The X helper tool used by the desktop tests can report a window's content rectangle on screen, but it cannot report the rectangle the user actually sees, including the title bar and borders the desktop draws around it. Tests that check whether a window lies fully on the screen need that outer rectangle. For example, a popup viewer opened near a screen edge should now be moved until it is whole. Please add a command that takes a window id and prints the framed rectangle in the same "X,Y WxH" form that the geometry command already uses.

The helper's `geometry` command gives the content area only. Its usage comment says `xdotool getwindowgeometry` folds the desktop's frame into the position, so it cannot be trusted for this either. Neither tells me where the whole decorated window sits. The popup placement now clamps the viewer into the work area, so a live-desktop check of "wholly on screen" is probably what needs this. With a window manager, the frame adds a title bar and borders that the content rectangle leaves out. A window can look fine by content and still have its title bar off the top.

I'll do it the way `Geometry` works. I read the window's attributes for width and height. I translate its origin (0,0) to root coordinates with `XTranslateCoordinates`. Then I widen the result by the `_NET_FRAME_EXTENTS` property, which the desktop sets as four cardinals: left, right, top and bottom. The frame's x is the content x minus left, and its y is the content y minus top. The width grows by left plus right, and the height by top plus bottom. I could query the parent frame window through `XQueryTree` instead, but reparenting layouts differ between window managers. Some add nested wrappers, so the EWMH property is the more honest measure of what the desktop draws. The existing `Property` helper already fetches cardinals, so I can reuse it.

There are two edge cases. If the attributes can't be read, I return 1. If the property is missing or doesn't hold exactly four values, I also return 1 rather than print a frameless guess. That happens with no window manager, or before the manager has framed the window. The caller can then wait with `wm` and retry. The printed values go through `long` so the sums and the `%ld` format agree.

The dispatch in `main` needs `frame` added to the commands that open the display. The branch there chooses by the first letter, and `f` collides with none of `w`, `g` or `m`. The usage comment at the top gets a line for the new command. I should check that `frame` is covered by the same argument-count guard that `geometry` relies on before `argv[2]` is read. A test should confirm that the framed rectangle contains the geometry rectangle on every side. It should also show that a freshly placed viewer's frame stays inside the work area.